The run picture ("Storia del nastro") steps its own private copy of the machine, one rule at a time, instead of using the machine engine. It can drift from how RUN actually behaves, and very long runs take a long time to draw. A machine that loops forever is only reported as "ran all the steps", never as a loop. The picture should follow the engine's run exactly. It should say when the machine loops, and from which step and with what period. It should also stop depending on the window class, so that callers pass the table, tape, head and state themselves.

Right now `pictureRun` compiles the table and then builds a `PictureMachine`, a small class local to this file. It keeps the tape as symbol numbers, gives tape texts the table doesn't know extra numbers, and reimplements one step: look up the entry, write, change state, move, and end on a stop, a missing rule or the window leaving the tape. It runs that twice. The first pass measures the length and the lowest and highest head cells. The second pass, after `restart()`, repeats every step and keeps every `every`-th row. There is also `pictureOfRun`, which takes a `Form1`, so a picture module reaches into the app layer.

The trouble is that this is a second copy of the stepping rules. It can fall out of step with the engine RUN uses. It also cannot do anything the engine can, such as spotting that the machine has come back to a configuration it was in before. So a looping machine just burns every step asked for, twice, and the picture calls it `Stopped`. I'd rather delete `PictureMachine` and drive the engine.

The plan is two engines over the same compiled table, each loaded by one small lambda. The lambda converts the tape with `engine.numberOf`, which takes over the job of numbering extra texts. It then starts the engine with the state id and the unclamped head. The first engine is a scout. It gets `findLoops` and `followHead` and runs up to `maxSteps`. Its end goes into a `RunOutcome` through `endWith`, and `lowestHead`/`highestHead` give the columns. If it ends in `StepEnd::Loop`, I record `loopStep` and `loopPeriod` through `noteLoop` and set the picture's steps to `maxSteps`. The loop means the rest of the run only revisits cells already seen, so the column bounds already hold and the full length is honest. The second engine uses plain options and is run to each row's step in turn, `min(steps, (done / every + 1) * every)`, so the kept rows are the multiples of `every` plus the last. Rows are copied straight from `engine.cells()` between `lowest` and `highest`. The extra symbol texts now come from that engine's `extraTexts()`.

Edge cases matter here. A head that starts off the tape must still start there in the engine, so the run ends as RUN would end it. Only the column range is clamped to `Tape::firstCell`/`lastCell`, and the scout's lowest and highest are clamped the same way. If the second run ever stops short of the target step, I keep that row and break rather than spin. In principle it shouldn't happen, since the first run went that far. A loop must not cut the drawn rows short: the last row's step should equal `maxSteps`.

Elsewhere, the header needs `loopStep`/`loopPeriod` fields, a note that `end` can be `Loop`, and a rewritten `pictureRun` comment. `pictureOfRun` and the `Form1` forward declaration go away. Callers, tests and the picture window pass `form.Text2`, `form.tape`, `form.head()` and `form.Text6` themselves. `runEndText` gets a `RunEnd::Loop` case using the shared `loopText`. The compiled-table header comment still describes the old stepper and should point at the engine instead.

The tests should cover long runs: a two-state, four-symbol busy beaver to its stop, a sweeper cut short, and a to-and-fro between fixed walls that loops. For each they should check the end, the step count, that there are at most 300 rows, and that the last row's step is the run's. For the loop they should check a positive period, a loop step below the steps asked, and a text starting "CICLO: dal passo N ". Most importantly, every kept row should equal the machine after that many plain steps with sweeps turned off, so the engine's faster paths can't skew the picture.